When an exported movie's sound starts later than its picture, the re-encoded AAC track starts at zero anyway. The sound then plays early and drifts out of place against the picture. The encoder needs to start its timestamps wherever the sound actually begins on the movie's timeline, so that a late start stays late.

Today AacEncoder::create builds the encoder from only the codec context. The packet timestamps come from nextPts_, which counts samples, and since nothing sets it from the settings it presumably starts at zero. The header comment says as much: "Packet timestamps count samples from zero." So a track that starts late on the movie's clock is encoded as if it started with the picture. Shifting every packet's pts in the caller after encoding would also work, but it would spread the offset across every sink. The cleaner way is to let the caller say where the first sample sits, in samples, through AacEncoderSettings, and seed nextPts_ from that value in the constructor. The default stays 0, so existing callers keep today's behaviour.

The caller, probably SoundTrackWriter, has to work out that offset from the source stream's start against the movie's clock, which is what Demuxer::anchorClock exists to supply. Gaps inside the sound are a separate matter, handled as silence in the encoded sound. A test should encode with a nonzero firstSampleTime and check that the first packet's pts equals it and that later packets advance by whole frames from there. It should also check that the default still starts at zero.